Qt's built-in texts, such as standard dialog buttons, context menus and file dialogs, show up in English even though the app's own UI is Turkish and the default locale is Turkish. Qt's texts should appear in the user's language, and in Turkish when Qt has no translation for that language, so the interface reads consistently.

Right now main only sets the default QLocale to Turkish/Turkey after setting the application name and version. Setting the locale changes number and date formatting but loads no Qt translation catalogue. So everything Qt draws itself, like QMessageBox buttons, the "Copy/Paste" entries of line edit context menus and QFileDialog labels, falls back to English. The fix is to install a QTranslator for Qt's own catalogues early in main. It has to come after QApplication exists and before any widget is built, so right after the locale call is the place. I'll put the loading in a small helper, QtCevirisi::kur(), instead of inline code. The helper tries the system UI language first and falls back to Turkish when Qt ships no file for that language.

The translator must live for the whole run, because installTranslator does not take ownership. So kur() returns an object that I hold in a const local in main, and it stays alive until main returns. Edge cases to handle: no translation directory at all, a system language that Qt does not cover, and Turkish itself being missing. In each case the helper should quietly leave English in place rather than fail. A test should pin down the fallback choice: given an unsupported language it picks Turkish, and given a supported one it picks that language. It is also worth checking whether the deployment step copies Qt's translation files next to the binary.